The scene runner's table report breaks when a type name is very long. A fixed-size line buffer truncates table rows, so the name column and the numbers after it are cut off. The report should print every row in full, even for names at the maximum allowed length.

Today Runner::Table formats each row into a fixed 256-byte char array with snprintf, padding the name column to nameWidth_. Names may be up to kMaxNameLength bytes, and when printed quoted they can reach about 1000 bytes. With such a name, snprintf silently truncates the row. The header line and every data row lose their fixed-value, x, y and flags fields, and the trailing newline, so the next section runs into the row. I size the line buffer from nameWidth_ plus a fixed allowance of 160 for the numeric fields and spacing, using a std::vector<char>. Both snprintf calls then take buffer.size() rather than sizeof line. Building the row by appending to std::string would also work, but keeping snprintf preserves the existing format strings unchanged.

The test parses a scene whose type and object both use a name of kMaxNameLength 'N' characters, with x set to 7. It runs the scene and checks that the whole row appears intact: level, position, display level, slot, the full name, 65536, 7, 0, and a newline followed directly by the selection section. That pins down both the untruncated name and the trailing columns.